Today a synchronisation cannot be reversed once it has written to a company's database. If it changed the wrong rows, the only remedy is restoring a backup, and that discards everything done since. I want the command-line tool to be able to undo a synchronisation from its record of changes: the last run by default, or a record the user names, for every company or a single one. It should also support a simulation that only reports what would happen. Rows changed since the run must be left alone and reported as conflicts. The exit codes must say how the undo went, as they do for a synchronisation.

The command-line entry point builds a CLI11 app with options such as --dry-run, --parallel, --no-backup and --rebuild-dictionary. It checks which of them may be combined, catches stop signals, and then switches on the RunOutcome returned by form->cxButton_SynchroClick() to choose the exit code. The help footer documents those codes: 1 for a run that finished with errors, 2 for a refused run, 64 for a bad command line. The form now gains an UndoClick that takes a journal path, a company name and a dry-run flag. The GUI front ends gain an undo button backed by LastRunJournal. The command line needs the same entry point.

I am adding --undo with expected(0, 1), so the journal is optional. An empty std::filesystem::path means "the last run of this installation". The path goes through platform::path_from_utf8, the same way other paths given by the user are converted. --company takes a single company and only makes sense with --undo, so passing it alone is a usage error. --undo is also rejected together with --rebuild-dictionary, --parallel or --no-backup. The first is a different operation. The other two tune a synchronisation run, and I see no reason for an undo to accept them silently. --dry-run is kept, because simulating an undo is useful. I detect the option through undo->count() rather than the optional value, since a bare --undo leaves the value empty.

Rather than adding a separate exit path, I compute the outcome from either UndoClick or cxButton_SynchroClick and reuse the existing switch. This keeps the exit-code mapping identical for both operations. It also means the existing stop-signal handling and report finishing cover the undo too. The footer gains a paragraph on what the codes mean here. Code 1 means conflicts: lines modified since the run, or used elsewhere, left untouched. Code 2 means a refusal: no journal to undo, a journal from a simulation or from an undo, an unknown company, or a synchronisation in progress. Whether UndoClick really maps those cases to FinishedWithErrors and to the refused outcome still needs a check against its implementation.

Tests should pin down the following. --company without --undo fails with 64. --undo combined with each of the three excluded options fails with 64. A bare --undo and --undo with a path both reach UndoClick with the right arguments. --undo --dry-run passes the dry-run flag through. The exit codes for a clean undo, an undo with conflicts and a refused undo match the footer.